The incoming (UAS) call has no way to send NOTIFY or REFER inside its dialog. We want the call to be able to send both, with responses delivered to the call's interface. Once the dialog is gone, trying to send should fail with a clear error.

Today NvSipIncomingCall holds the dialog in m_hDialog, which m_pMutex guards, and removeDialog can clear it. Nothing on the call forwards an outgoing NOTIFY or REFER to that dialog. The dialog already builds in-dialog requests, and its client adapters send responses on to the call. So the call only needs thin entry points: notify and refer. Each one takes the dialog handle and calls the dialog's notify or refer.

Both entry points do the same thing: write a debug line, lock, check for a nil dialog, and copy the handle. I put this in one private helper, dialogFor(operation). It copies the handle under the lock and returns it, so the actual send happens after the mutex is released. That way the call's lock is not held while the dialog sends, which keeps the lock short. If m_hDialog is nil, the helper throws NvSipMlException with "Dialog does not exist !!!". The header needs the declarations and docs for these. Tests should check two things: a removed dialog raises that exception, and a live one forwards the message, including a nil message.